The window can only be driven by hand, and a finished picture cannot be kept. I want to start the program with parameter values and the pace already filled in from the command line, optionally starting the run at once. I also want to save the picture to a file with Ctrl+S and copy it to the clipboard with Ctrl+Shift+C. Without this, every session is retyped, and results are lost or must be screenshotted.

Right now `MainWindow` has, besides pause and stop, only its view actions: full screen, original size, zoom in and out, and the keys help. All of them go through an `addViewAction` that takes a pointer to a `MainWindow` member. `setRunning` only takes a bool, so nothing outside the run knows which parameters the current picture was drawn with. Saving and copying belong in a `PictureCommands` object, which the window owns and builds from the surface's drawing. Its methods are not `MainWindow` members, so I am adding an `addViewAction` overload that takes a `std::function`. The member-pointer version will delegate to it through a lambda, so the existing calls stay unchanged. `setRunning` will take a `const Parameters *` instead of a bool. I expect the picture commands to learn the parameters of the run that way, with null meaning no run. That still needs checking against how the form hands over its values.

A save or copy in the middle of a run would capture a half-drawn picture. So `command` runs the action at once if no run is going or the run is paused, and otherwise after the run ends, the same way Start behaves. I am keeping the view, picture and help actions in separate members. That is probably so the picture ones can be treated apart, for example in the keys help. `applyCommandLine` writes the given values into the boxes and the pace control. `CommandLine` is only forward-declared, which keeps the header light. `m_picture` must be declared after `m_surface` because it is built from the surface's drawing, so the declaration order needs a look. Tests should check that the command line values reach the boxes and the pace control. They should also check that Ctrl+S and Ctrl+Shift+C act at once when idle or paused and wait while a run is going, and that the shortcuts work whatever widget has focus.